The File menu of the main window offers only Copy, Move and Delete, and the item that leaves the program is labelled "Exit". The everyday actions are missing from it: scanning a folder, opening a saved snapshot, saving the current scan as a snapshot and rescanning. There are no keyboard shortcuts for them, and there is no Help menu or About box that shows the version. A user has to know which button on the treemap page does what. The File menu should offer these actions with the usual shortcuts, including Ctrl+Q for Quit and F5 for Rescan. There should also be a Help menu with an About entry.

Today BuildMenus creates a File menu holding three actions, miCopyFiles, miMoveFiles and miDeleteFiles, all routed through miCopyMoveDeleteFilesClick. After a separator comes an "E&xit" action connected to QWidget::close, which has no object name and no shortcut. The View and Options menus follow. Nothing in the menus starts a scan or touches snapshots, even though the treemap page can already do both. It has edTreemapDirectory with bStartTreemapClick, and the form has bTreeMap_SaveAsSnapshotClick behind bTreeMap_SaveAsSnapshot3.

Scan Folder, Open Snapshot and Rescan all end the same way. The path goes into the treemap directory field, the treemap page is shown, and the start button's handler runs. Open Snapshot can share that path only if the start handler also accepts a snapshot file in that field. That is probably how it works, but I still need to check it. I'll write one helper, ScanFromMenu(source), for that sequence rather than copying it three times. If the user cancels a file dialog, it returns an empty string, so the helper must return early on an empty source. Otherwise a cancel would blank the field and start a pointless scan. Rescan trims the current field text first. A field holding only spaces then counts as empty, and stray spaces don't reach the scanner.

The new File actions go in a separate BuildFileMenu(QMenu*) so that BuildMenus doesn't grow longer. A small local lambda takes the object name, the text, a QKeySequence and a std::function, and creates, names, bounds and connects each action. That needs <functional>, <QKeySequence> and <QFileDialog>. Each action gets an object name, as the existing ones do, so tests and other code can find it with findChild. Scan Folder gets Ctrl+O and starts its dialog at the current treemap directory. Open Snapshot starts at edSnapshotsDirectory and filters on "*.snapshot" with an "All files" fallback. It gets no shortcut. Save Snapshot gets Ctrl+S. I won't build a new save path for it. It calls the existing button handler, but only when bTreeMap_SaveAsSnapshot3 is enabled, so the shortcut does nothing whenever the button itself would be unavailable. Rescan is F5. A separator ends the group, ahead of the copy, move and delete actions.

The quit action becomes "&Quit" with Ctrl+Q and the object name miQuit, and it still connects to close. That way any close handling in the window still runs. A new Help menu gets miAbout, which opens QMessageBox::about. The box shows "Tarnfox", the result of ProgramVersionText(), and a short description. That needs <QMessageBox>.

In the header, BuildFileMenu and ScanFromMenu need declarations next to BuildMenus, plus a forward declaration of QMenu. Someone should check that F5 and Ctrl+S aren't already used elsewhere in the window, where they would clash as ambiguous shortcuts. They could be registered on a list view or the treemap widget, for example.

A window test should open on a temporary folder with one 100-byte file and check that the root total is 100. It then adds a 20-byte file, finds miRescan, checks that its shortcut is F5, and triggers it. The root total should then read 120, which shows the rescan really goes through the scan path and updates the tree. The same test should check that miScanFolder, miOpenSnapshot, miSaveSnapshot, miQuit and miAbout exist. The dialog-driven actions are hard to drive in a test, so confirming they are present is enough there.